A form shape with a picture should cut its dialog's window down to the picture's pixels that are not of its transparent colour. Today the dialog stays rectangular whatever the shape shows. The cut has to match exactly where the picture is painted under Stretch, Proportional and Center, or the window edge and the picture will not line up.

Right now `PicturePlace` sits in the anonymous namespace of this painting file. It works out where a picture of a given width and height lands in a rectangle. It honours Stretch and Proportional, and when Center is set it offsets the result by half the spare width and height. The code that will cut the dialog's window, `ShapeDialog`, is declared alongside the painters, and it needs that same rectangle. A second copy of the sizing rules would drift from the painted picture sooner or later. So I'm moving the function out of the anonymous namespace and declaring it in the shared header, with a comment naming the three properties it reads. Its body stays as it is.

I'm also dropping `PaintFrame`, the movie-frame background painter, along with its declaration. I still need to check that nothing, such as a control-kind table entry, still points at it.

A test should cover two things. The cut region must follow the painted placement for stretched, proportional and centred pictures. A hidden shape, or one without a picture, must leave the window whole.